The number of checks (eight today) and the length of a day in seconds are written out by hand in many separate places: the health thresholds, the metrics gauges, the monitoring-plugin performance data, the check names, the diagnostics panel, the duration wording, and the device-date code. Adding a check or editing one copy risks the others quietly falling out of step. Each fact should be stated once and followed everywhere.

This header defines CheckId, ending at Battery, and the thresholds. kCommunicationWarningSeconds and kCommunicationCriticalSeconds spell out 24 * 60 * 60 inline. Elsewhere, at least two health sources each keep a private kSecondsPerDay, the metrics gauges keep a double one, and the unit table for durations writes the day literally. The eight-check count is hardcoded as array sizes and as the panel's kChecks loop bound. Nothing ties these copies to the enum, so a ninth check would need every one of them found and edited by hand.

I'll put kSecondsPerDay once, as std::int64_t, in health/DeviceTime.h, which already deals in days since 1970, and include it here so the communication thresholds read as one and five days. Next to CheckId I'll derive kCheckCount from Battery + 1. That depends on Battery staying the last enumerator, so the comment should say there is one per CheckId. It is simpler than a sentinel enumerator that switches would have to handle. The gauge scale was a double, but the integer constant converts without loss. Every array sized by kCheckCount still lists its entries by hand. A test should pin kCheckCount to the enumerators, the threshold values, and ideally that each table is fully populated.